The PlatformState test suite is meant to cover state handling and locking, but it also carries two unrelated tests. One checks that named attributes and access lists are copied between files. The other builds a directory chain longer than PATH_MAX to probe attributes, name-length limits and name existence. These tests depend on file system features, pull extra system headers into the suite, and blur what a failure here means. I want this suite to hold only the state and locking tests, with the file otherwise left as it is.

The suite's state and locking tests end with `LockWaitsForTheHolderInAnotherProcess`, which forks, waits on the child and closes the `ready` pipe ends. After it come two tests with a different purpose. `NamedAttributesAndAccessListsAreCopied` sets a user attribute and a raw `system.posix_acl_access` blob on one file. It then calls `P::CopyNamedAttributes` and reads both back from the other file, and it skips when the file system rejects either attribute. `LongPathsHaveAttributesAndNamesHaveALimit` relies on the helper `MakeLongPath`, which opens 200-character directories one level at a time with `mkdirat`/`openat` until the path exceeds `PATH_MAX + 300`. It then checks `P::GetAttributes`, `P::MaximumNameLength` (expecting 255) and `P::NameExists`.

Neither test is about state or locking. The first depends on whether the test directory's file system accepts xattrs and ACLs. The second assumes a 255-byte name limit, which is file-system specific, and leaves a very deep tree for `Tree` to clean up. That is why `<sys/xattr.h>` and `<limits.h>` are included at all. Keeping them here means an unrelated environment quirk shows up as a PlatformState failure.

I could keep them and tighten the skips, or split them into their own test group within this file. That still leaves the suite doing two jobs, though, so I remove both tests and the `MakeLongPath` helper entirely. I also drop the two headers they alone needed. `<fcntl.h>` and `<sys/stat.h>` stay, because the lock tests probably still use them. I should confirm that nothing else here uses `PATH_MAX` or the xattr calls before dropping the headers. Whether `std::strerror` and `std::memcmp` are still used elsewhere in the file, and so whether their include must stay, also needs a look.

The main edge is structural. The closing brace of the lock test has to remain, directly followed by the end of the anonymous namespace, so the file still compiles. Whether attribute copying and long-path handling keep coverage somewhere else is a separate question. If the related platform functions remain, their tests probably belong in a suite about file attributes and naming, and I should check that such coverage exists rather than assume it.

Afterwards the suite should build without the removed headers and with no dangling references to `MakeLongPath`. The remaining state and locking tests should behave exactly as before. The cross-process lock test should still end with `status` equal to 0.